Only the command-line search guards against typed characters outside Latin-1. Elsewhere a query such as "UΩ" is converted to bytes, and the unmappable character becomes "?", which is a wildcard, so the query matches names it should not. Every caller should get one shared conversion in which such a query finds nothing, and that behaviour should be tested.

Right now searchAnswer in the CLI checks with std::all_of that every QChar of the query is at most 0xFF. If one is not, it uses an empty SearchAnswer. Otherwise it passes fromQString(args.query) to SearchIndex::search. The reasoning sits in a comment at that one call site, so any other caller that converts typed text itself probably misses it. Then a character beyond Latin-1 turns into "?", which the pattern language reads as "any character". I want the rule next to the search index as one function, queryBytes, declared in the search header. It returns std::optional<std::string>: nothing when some character is above 0xFF, otherwise the Latin-1 bytes.

An optional separates "no possible match" from an empty query. The empty QString must give an empty string and not nullopt. The CLI then calls search only when the optional holds a value, and it no longer needs <algorithm>. The header now needs <QString> and <optional>. While I am in the file I will also clarify the comment on bitOf. The test should pin three cases: "=µa*" becomes the byte 0xB5 inside the string, the empty text becomes "", and "UΩ" becomes nullopt.